When a frame arrives in many small pieces, the receiver searches for its tail again from the head every time a piece comes in. The cost grows with the square of the frame length. The receiver should pick up where its last search stopped, with the same frames found and dropped as today.

Today `tryHead` starts at `kMinTailOffset` with a zero checksum and no tail seen, and walks the whole window each time it runs. When the head at `start` is still Pending, `extract` also walks later heads with `tryHead` inside the loop until one is Found. I will keep the loop position, the running sum over offsets 4 ... j-3, and the tail-seen flag in a small struct that `tryHead` updates. One copy is kept for the waiting head, which sits at offset 0 after the memmove. That copy must be cleared whenever that head changes: on `reset`, when the first head found is not at 0, and after Found, NoTail or BadChecksum.

Later heads get a fresh struct each time, so their scan is not resumed. I am moving that search into `settleLaterHead`, which keeps `extract` readable and keeps the drop-then-enqueue order. A test should feed a frame one byte at a time and check that it matches whole delivery. It should also cover a bad checksum at the 100-byte limit, and a `reset` in mid-frame.